When a clip finishes playing while the UI thread is busy, its end notice is still on its way. If the user then calls Stop, Play or Close, the player reports that playback as aborted or superseded, even though it actually ran to the end. The playback should be reported as successful, exactly once. A new Play should still get its own notice.

Today Stop, Close, Rewind, Next, Previous and PauseOnly call interruptPending only after they have issued their engine command, and Play calls it after its AutoRewind seek. interruptPending answers any pending stamp with the value it is given, and that answer is queued. A playback the mixer has already ended is therefore answered as nvAborted or nvSuperseded. Its real end event then finds nothing pending. I plan to have the engine report how the latest play of a voice ended, using a new failed bit next to the ended bit in the published word. The stamp field shrinks to make room for it. interruptPending will then prefer that real outcome, giving nvSuccessful for Finished and nvFailure otherwise.

Because stop, seek and load clear that state, each command has to call interruptPending before it touches the engine. This matters in Play too, where AutoRewind may seek. I considered waiting for the event instead, but it cannot arrive while the caller is blocking.

The test plays a short clip, sleeps past its end without processing events, and then tries each of Stop, Play and Close. It checks that the first notice is nvSuccessful and that no extra notices follow. For Play, it also checks that the new playback gets its own second notice.